The string literals in the error-reporting code use an older, wordier style than the one the project is moving to. RecordReadError's messages ("root.path: detail" and the "(member "key" of Record)" note) are also wrapped in a way that is harder to read than it needs to be. Bring this file in line with the project's current literal style and formatting without changing any message text.

RecordReadError builds its description in compose. It joins the location and the detail with ": " using QStringLiteral. When an error is first wrapped by a member, inMember adds a note of the form ` (member "key" of Record)`, also built from QStringLiteral pieces split across two lines. The constructors use leading-comma initializer lists and empty bodies written over two lines. None of this is broken. It is only out of step with the shape the other sources are taking, where Qt::StringLiterals is imported once per file and literals become u"…"_s, with `{ }` for empty bodies.

I'll add the `using namespace Qt::StringLiterals;` directive after the include and switch both literal sites to u"…"_s. The mixed concatenation with QLatin1String key and record and the trailing u')' still yields a QString, so inMember can sit on one line. I'll also reflow the initializer list to trailing commas and collapse the empty bodies. The text each error produces must stay byte-for-byte the same, including the escaped quotes around the key. A test should pin the exact description of a nested member error, so the note's spacing and punctuation stay as they are. It should also check that the owned flag still stops the note from being added twice.